Helper functions in the file-local anonymous namespaces still use lowerCamelCase names like patternOf, while the public functions beside them use PascalCase. The naming should be uniform across the project, which would make the code easier to read and the style easier to enforce.

In this file the one internal helper that breaks the convention is patternOf. It takes a mask layout and returns the pattern part without its trailing ";0;*" or ";0;0" when one of those is present. FormatMask loops over what it returns. The public functions around it, such as StripToDigits and FormatMask, are already PascalCase, so I am renaming the helper to PascalCase and updating its call site. Its behaviour stays the same. The same rename is going on elsewhere: the file-replacement helpers, the text helpers where caseTables becomes SharedCaseTables, the edit filters, and a class's private members.

In some places the obvious capitalised name would clash or read badly. The class's slot and cell become SlotAt and CellOf, and the text file's caseTables becomes SharedCaseTables rather than just a capitalised CaseTables. PatternOf has no such clash, so plain capitalisation is enough. The helper sits in file scope, so nothing outside this file should refer to it, though I should grep to make sure. No new tests are needed. The existing FormatMask cases should still pass unchanged, and I should check that the build compiles cleanly.